Closing a trip window (e&Xit, Escape, the close box, or the program's Exit) quietly throws away whatever the user typed and never saved. This happens in both the add and the edit windows. When the fields hold unsaved input, the user should be asked whether to Save, Discard or Cancel. Save has to go through the window's usual checks, and Cancel keeps the window open. This is how a half-entered trip stops getting lost by accident.

Right now cmdExit_Click calls closeForm, which just calls close(), and TripForm has no closeEvent. So the close box and the program's Exit also shut the window without a word. I'll put the question in closeEvent in the base class so every way of closing goes through it. cmdExit_Click will call close() instead. closeForm will set a closing_ flag around close(), because the forms also close themselves after a save or delete, and those closes must not ask. To know what "unsaved" means, the base class keeps a loaded_ snapshot built from the date text, fieldTexts and the notes, and compares it with TripInputChanged. markLoaded refreshes that snapshot on open, on Clear, when a trip loads, and after GatherAndStore stores.

Each subclass supplies the wording of the question and a SaveBeforeClose. That means splitting the existing cmdSave_Click into a StoreTrip that returns a bool, so saving before a close doesn't show the "add another?" prompt. The edit window should only ask when a trip is loaded. Tests should check that Cancel keeps the window, that Discard closes it, that a failed Save keeps it open, and that self-closes never ask.